The fake backend used by our tests answers every file request with the whole file and a 200, whatever Range header the client sends. The installer is meant to fetch an archive's end first and then the rest, unpacking as it arrives, so the fake needs to serve byte ranges the way a real server does: 206 with the right part and Content-Range, or 416 when the range cannot be met. Tests must also be able to make a file behave as if the server had no range support. Separately, expanding placeholders in very large product-list replies is too slow.

Right now the request handler builds a reply and hands it straight to send, with nothing looking at the request's ranges. I want range handling to apply only to file replies with status 200, so error replies and text endpoints stay as they are. httplib already parses the Range header into request.ranges and, probably, cuts the content itself once a 206 status is set, so the simplest route is to decide per request: set 206 when the single range fits, or clear the ranges so the whole body goes out with 200.

The satisfiability check needs care. A suffix range like bytes=-12 arrives with a negative first and a positive last. A start at or past the total length, such as bytes=1000- on a 1000-byte file, gets a 416 with "Content-Range: bytes */total". I treat more than one range, or an empty file, as unsatisfiable rather than build multipart answers the installer never asks for. A fault that ignores ranges, and the existing fault that sends no length, both clear the ranges and fall back to a plain 200. That second case matters because a partial answer without a length makes no sense.

The slowness comes from expand calling replace twice over the whole text. With thousands of products each holding several placeholders, that is wasteful. I rewrite it as one pass over the UTF-8 bytes: find each "{{", check it against the known names, append the text before it plus the value, and carry on after the match. Names it does not know, and a lone "{{", stay as written. Working on bytes keeps non-ASCII text intact as long as I rebuild the string from UTF-8.

The tests should pin down several things. For a suffix range and for bytes=0-4, expect 206 and exactly the requested bytes at the end of the body, with the right Content-Range for the suffix range. Expect 416 for a start past the end. With the no-range fault, expect 200, no Content-Range and Content-Length 1000. For expansion, use a long reply repeated 5000 times that covers adjacent placeholders ({{ROOT}}{{FILES}}), an unknown {{NOPE}}, an unfinished "{{ " followed by é, and a placeholder just before the closing tag. The installer queue tests then build on this to check fetching in two parts or whole.